Opening a show with many frames blocks the show editor until every picture has been decoded and every recorded edit replayed. The load gets ahead by decoding on a thread pool, but the column still waits on each picture in order, so the UI freezes for the whole batch. I want each frame's picture, with its edits already applied, to be decoded off the UI thread and handed to its frame as soon as it is ready, so the editor stays responsive. A picture that arrives after the editor has been closed must be dropped without harm.

Right now this file offers TShownPictureBatch: it starts decoding every source up front, and Take(index, ...) hands back one entry's picture, error and loaded flag. LoadShow builds the batch and then takes pictures strictly in order, calling ShowLoadedPicture and then ApplyStep for each replayed edit, all on the UI thread. So the UI thread still waits on each decode in turn, and it also does all the edit work. I want a loader that is given a receiver QObject and a delivery callback. Request(sourcePath, edits) hands back a ticket and queues a job. The job decodes with LoadShownPicture, runs ApplyEdits on the worker, and posts the Result back to the receiver's thread. Tickets let the editor match each arrival to whichever frame still waits for it, since content can move between frames in the meantime.

The hard part is lifetime. Jobs can outlive both the loader and the form. I keep the receiver, the callback and an alive flag in a shared State behind a mutex. The loader's destructor clears the flag under that lock. A worker checks the flag before it decodes, to skip wasted work, and after decoding it takes the lock again, checks the flag once more, and does the queued invokeMethod while holding the lock. That way the loader cannot be destroyed between the check and the post. Once the receiver is gone, any events queued to it are discarded along with it. Deliver checks the flag again on the receiver's thread, because the loader may be destroyed while an event is queued but the receiver lives on. The posted lambda holds a shared_ptr to the State, so the callback is never left dangling. I use a separate Q_GLOBAL_STATIC pool by default so these jobs don't compete with the global one. A pool can also be passed in.

TForm4 needs a loader member that lives as long as the form, an out-of-line destructor, and handling for pictures that arrive later. A test should check that every Result reaches the receiver's thread with its Loaded flag and Error filled in. It should also check that nothing is delivered once the loader has been destroyed. A benchmark can time how long it takes for all of a show's frames to be delivered.